The check that tests whether a folder can be created under a chosen destination (by making and removing a probe folder) is private to the main window's acquire code. The acquire-into settings dialog needs the same check, so it should be usable there without a second copy.

Right now the helper sits in an anonymous namespace in this file. It builds a probe path from the folder plus newUuidText(), converts it with getStdString, calls NyBase_CreateDir, and then NyBase_DeleteDir if that succeeded. Nothing outside this file can reach it. Copying it into the dialog would let the two versions drift apart. Its only dependencies besides the NyBase calls are getStdString and newUuidText, which already lives in scan_rules. So I'll move the function next to it and declare it in scan_rules.h with the same comment.

The std_string.h include can then leave this file, provided nothing else here still uses getStdString; I still need to confirm that. scan_rules.cpp gains that include.

The behaviour must stay the same. The probe name is simply appended to the folder, so callers should pass a path ending in a separator. A missing folder is created along with its parents as a side effect. A failed delete is ignored.

A test should pin down three things: the check returns true for a writable folder and leaves no probe folder behind, it returns false where creation fails, and a missing parent folder gets created.